When the background page's web process crashes or gets killed, the Safari extension never recovers. The page stays dead. `isBackgroundPageReady_` is never reset, so calls to the page, including messages from content pages, are sent into a web view that no longer runs anything, and they are lost. The settings popup has the same problem.

The page should be reloaded when its process ends. Anything sent while it comes back should be delivered once the page is ready again, so no content page's message is dropped. A page that never comes back must not let pending work grow without limit.

Today the host loads the background template once in the constructor and then waits for "ready". Before the first ready, `callBackgroundPage` appends calls to `backgroundPageQueue_`, and `evaluateIfReady` drops them. On every ready, `handleReady` replays the whole early queue. That queue is kept on purpose, so a page reloaded later gets the early calls again. Nothing reacts to the web process ending. The ready flag stays true, calls are evaluated into nothing, and the page is never reloaded.

I'll register a process-ended handler on the web view. In that handler I log the event, clear the ready flag, mark the controller as recovering and reload the template. I can't reuse `backgroundPageQueue_` for calls made during recovery. That queue is replayed on every ready, so post-crash calls would run again after each later reload. They need their own queue that is drained once with `std::exchange` and runs after the early calls, which keeps the order the page would have seen. During recovery, `evaluateIfReady` should queue instead of dropping, because those calls were valid against a page that existed. Before the first ready it still drops them, as it does now. If the reload never becomes ready, the recovery queue would grow without end. I'll cap it at a constant, drop the oldest entry when it is full, and log each drop. Ready clears the recovering flag.

The settings popup needs the same treatment. I'll split its page load out of `install` so the handler can reload, guarded on the web view existing. I'll also pull the real send into a `deliver` helper so the ready path doesn't re-queue. The headers need the new state and accessors for tests, plus the class comment.

Tests should pin down these behaviours:
- After a process end, the template loads again.
- Calls made during recovery, including those going through the `evaluateIfReady` path, are evaluated once, after the early queue, and not again on a second ready.
- The cap drops the oldest call.
- Drops before the first ready still happen.